On a screen scaled above 100%, the charts come out cramped. Fonts, markers, tick lengths, label gaps and the minimum data area are fixed device-pixel counts, so on a 2x display everything is half the intended size. The threshold for switching to the larger scale is also counted in device pixels. The chart should keep the same proportions whatever the window's scaling. Callers should be able to state the surface's device pixels per logical pixel, with the default unchanged at 1.

In DrawAxes the frame is placed by taking the label room from CalcAxisTicks and giving back a literal 6, the gap that CalcAxisTicks adds to the tallest x label. The data area is rejected when either side is under kMinDataArea, which is 10. The tick length is the larger of the rectangle's width over 100 and 3. All of these are raw device pixels. On a scaled surface, the gap, the minimum area and the minimum tick length all shrink relative to the text, which Plot now sizes through m_dScale, the scale times the pixel ratio.

The chart gains a pixel ratio and a LogicalToDevice helper that rounds and falls back to a ratio of 1 for absurd values. In this file I convert each logical constant where it is used, and the constants themselves stay logical. The 6 must become LogicalToDevice(kLabelGap), the same expression CalcAxisTicks now adds. Otherwise the frame's bottom would drift from the label room whenever the ratio isn't 1. kMinDataArea stays 10 but is documented as logical. The width-over-100 term already scales with the rectangle, so only its floor of 3 needs converting. Scaling the whole rectangle instead would also scale data placement, which is wrong.

At a ratio of 1, LogicalToDevice returns n unchanged, so the output should be identical to today's. A test should check that a ratio of 1 keeps the frame geometry as it is now. It should also check that at 2 the gap, the minimum-area refusal and the tick floor double, and that a NaN or huge ratio behaves like 1.